Opening a long pending-payments list is slow and uses more memory than it needs. The grid is only filled once every row has been loaded from the database into a list, and then every row's cell texts are built into a second list before anything goes into the grid. For lists with thousands of vouchers, that means several full copies of the data in memory and several passes over it. The list should be filled straight from the query as rows are read. The grid contents, column widths, striping, tick cells and the unpaid total must stay exactly as they are now.

Today fillList takes a std::vector<PendingRow> that a caller has already built, probably through loadPending. It then builds a vector of QStringList through rowCells, adds up the total with checkedAdd, hands all the texts to grid.setRowTexts, and walks them again to fit the column widths. The rows are held once as PendingRow, then again as text lists, and read in three passes. For long lists that is the cost I want to remove.

My plan is to move the body into fillRows, which pulls rows from a callback that fills a PendingRow and returns false when the rows run out. The grid's appendRows gives me a place to build each row's cells in place with appendRowCells, add to the total, and fit the widths, all in one go. I keep the vector overload as a thin wrapper with an index, so callers that already hold rows still work. I add a second overload taking a ListFilter. It builds the Db::Query from pendingSql and pendingValues, binds the values, and reads each row with pendingAt, so no list of rows is kept. I thought about making the vector the only input and making loading cheaper instead, but that still keeps every row in memory. A callback lets both sources share one fill path. The header needs <functional>, and the query overload can throw Db::DbError, which the header should say.

There are a few edge cases. The row count is no longer known up front, so the loop that sets alignment, ticks and stripes has to run to count, and the final setRow/setCol has to depend on count > 0 instead of rows.empty(). Once checkedAdd overflows, total stays empty for the rest of the rows. The ColumnFitter must exist before appendRows now, because fitting happens while the rows go in. The fit reads cells[c] up to and including info.detailCol, so appendRowCells must fill at least info.detailCol + 1 columns. I still need to check that it does this the same way rowCells does.

A test should fill a grid from a vector and from an equal query result and check that the cell texts, the row count, the total and the overflow case all match. It should also check that an empty list leaves one header row and does not move the current cell. A caller that now calls loadPending and then fillList could switch to the filter overload, but I still need to look at each caller.